The descending sort with indices has no test for equal significances. The order it gives tied values is left unchecked, so a change to the heap sort could quietly reorder ties and shift later results. The tie order should be pinned down in a test.

SortDescendingWithIndex sorts values in descending order and writes the index permutation into q. The existing tests check that the output is descending and that the indices point back into the original vector. Neither checks which index comes first when values are equal. Since it is a heap sort and not a stable sort, tied indices come out in whatever order the sift and swap steps leave them. Anything downstream that depends on the permutation probably relies on that order without knowing it.

I want tie behaviour to be part of the contract, so I work small cases by hand rather than demand stability. Stability is not what the heap gives, and forcing it would change the algorithm. Two equal values come out as 1, 0, and three come out as 1, 2, 0. The test uses 0.5 and 0.25, which are exact in binary, and calls the function with lengths 2 and 3 so any mismatch in the indices fails plainly.